The port interfaces that the game controller uses for the message poster, slot drum, course view, remark lines, status panel, result dialogs and clock all have method names in PascalCase. The rest of the code is moving to lowerCamelCase with m_-prefixed members, so these names no longer match. A few names also say little: SetSlot and SetMainDisplay both just load a game record into a view, and EndConfirmation really means "ask before quitting". The interfaces and the session values should follow the same convention and use clearer names. Behaviour must not change.

This header declares the abstract ports the controller talks through. MessagePoster has PostGameMessage. SlotDrumPort has SetSlot, SetButtonMode and SetButtonIdle. CourseViewPort has SetMainDisplay and the walk, display-state and pose calls. RemarkLines, StatusPanel, ResultDialogs and TimeOfDay follow the same pattern, and SessionValues holds StartTime, EndTime, ElapsedTime and EndConfirmation. All of it is PascalCase. The controller, the Qt-backed AnimatedCourseView and the test fakes are being moved to lowerCamelCase with m_ members, so this header has to move with them. Otherwise the overrides will not line up with anything.

Most names just get a lowercase first letter. For two I pick a new verb. SetSlot on the drum and SetMainDisplay on the course view do the same job: each hands a GameRecord to a view so it can lay itself out. I call both setUp. That is fine because they live on separate interfaces, so overloading is not an issue. The call sites also stay clear: m_ports.drum.setUp(data) reads well next to m_ports.courseView.setUp(data). I thought about names like setUpDrum and setUpCourse, but the receiver already names the thing being set up. I rename EndConfirmation to askBeforeQuit, since the flag decides whether closing asks the player first. The old name only hinted at that.

Renaming a pure virtual is risky because nothing flags a stale derived method where it is declared unless it is marked override. Any implementation that still spells SetSlot stops overriding. Then the class stays abstract and cannot be instantiated, and, if no override keyword is present, the old method just sits there unused. The fakes shown use override, and AnimatedCourseView's setUp and showPose forward to CourseView::setUp and CourseView::showPose, so the base view needs the same rename. I still need to check every other implementer: the real drum widget, the remark list, the status panel, the dialogs and the clock. I also need to find every reader of SessionValues, especially the close handler that reads EndConfirmation and whatever code times a game with StartTime and EndTime. The fake course view's SetMainDisplayCalls counter becomes setUpCalls, so any assertion that uses it has to follow.

The edge cases are the hidden ones. Slots or lambdas might call these methods by name. String-based lookups would not fail at compile time, so I will search for the old identifiers as text and not rely only on the compiler. Default values in SessionValues stay the same: zeros and false. The behaviour of each port call stays exactly as it is. Only names and spelling change.

No new behaviour needs testing, but the existing controller tests against the fakes should still pass unchanged in meaning. They should still check that beginGame sets up the drum and course view and starts entry, that finishEvent posts WM_GAME_NEXT with the spare value, and that the walk and tick sequence posts the same messages in the same order. A clean build with override on every implementer is the main proof that no method was left behind under its old name.